Converting a regex subject between UTF-8 and UTF-16 units is slow on the common, mostly-ASCII text, because it handles one byte or unit at a time. Make both directions faster on ASCII runs. Keep the results exactly the same: conversion still stops at a NUL, bad bytes still become U+FFFD, and lone surrogates still encode as before.

Today `subject_units` decodes byte by byte, and it stops at the first zero byte. `units_to_utf8` runs twice over the units, once to count the output bytes and once to write them, and its counting pass calls `unit_character` for each character. For ASCII, all that branching is wasted work. My plan is a word-at-a-time fast path on a plain `uint64_t` read through `memcpy`. That avoids alignment trouble and needs no SIMD intrinsics. On the UTF-8 side, one check rejects any byte with the high bit set and also any zero byte, so the NUL stop stays in the slow path. On the UTF-16 side, masking each lane with 0xFF80 tests four units at once, and the mask is the same in every lane, so byte order does not matter. When a block fails the check, the code falls back to the existing per-character code, so the slow path stays the only place that decodes anything but ASCII. The counting pass and the writing pass must take the same fast path, or `out.resize` gets the wrong size.

The tests need inputs longer than one block. One has a NUL at byte 8, right after the first block. One has a NUL at byte 7, inside the first block, which forces the fallback. One has a two-byte sequence after the first block and a stray continuation byte at the end. For the UTF-16 direction, one has a surrogate pair and a trailing lone high surrogate past the first four units.